The platform memory tests do not check whether the code reports that a process can get huge pages once that process has turned them off for itself. A check is wanted: after turning them off, the process must be told that none are offered, whatever mode the kernel is in. Code that keeps large texts in sealed files when huge pages are unavailable relies on this answer being right.

The platform layer is gaining HugePagesOffered, which reads the process's PR_GET_THP_DISABLE state and the kernel's transparent_hugepage mode, and TurnOffHugePages, which sets PR_SET_THP_DISABLE. The advice tests here check that mappings get marked. Nothing yet checks that turning huge pages off makes HugePagesOffered answer false. The table cache probably depends on that answer to choose between the heap and a sealed file. If the answer were wrong, the cache would pick the wrong place on a machine or process without huge pages.

The disable setting is inherited by children, and nothing here clears it for the rest of the test binary. So I fork, turn huge pages off in the child, and report back through the exit code. The child exits with 3 when the system cannot turn them off, and the parent skips the test in that case. It exits 1 if huge pages are still reported as offered and 0 otherwise. I use _exit in the child so that gtest state is not flushed twice. The test must hold whether the kernel's mode is always, madvise or never, because the expected answer is false in every case. It needs sys/wait.h and unistd.h.